When a PAM file's raster is cut short, it still opens, and reading it hands back rows of zeros for the part that is missing. Nothing tells the caller that data was lost, so a damaged file silently turns into an image with black rows. The reader should instead pass on the rows the file really holds and then fail the read at the first row it lacks, with a reason that names the row and the image height. No image should be made from such a file.

Today the PAM row iterator, PamRowIterator, builds each row through modelRow. For a row the raster does not hold whole, the part past the end reads as zeros, and next() just moves _row forward. The read side has no way to learn that those rows were never in the file. The descriptor-side code now checks a ReadFailureInterface on the iterator and raises a rows-not-read error with the codec's reason. So the fix here is for the PAM iterator to take on that interface and answer getReadFailure truthfully.

My plan is a small noteMissingRow helper, called from start() and from every next(). It works out the file's bytes per row: (width+7)/8 for packed bits, otherwise width times depth. If _h.raster plus that row size times (_row+1) passes _data->bytes.size(), it records "PAM file ends before row R of H". I call it after the move, so the failure belongs to the row the iterator now stands on. That lets the whole rows before it go out normally. Only the first failure is kept. I leave the zero-fill as it is and add the report beside it, which keeps getRow unchanged. I skip the check when _sub.width is nonzero. The sub-sampled path runs on _outRow and not on _row, so the check would measure the wrong thing there. That path still needs its own look later.

The truncated-raster test should change to match. It cuts 32 bytes from a 16×4 gray ramp. The test should read row 0 and compare it with the source. Moving to row 2 should then fail with code 8 and exactly "PAM file ends before row 2 of 4". Building an Image from the file should fail with the same message.